Opening a pause panel, or a confirm screen over it, makes every frame redraw in full. Each overlay clears the depth first so that it lies over the level. Today that clear counts as something reaching the frame, so it ends the kept frame's span of first draws, and the kept frame forgets what it holds. The outcome is that a paused game, whose picture barely changes, costs as much as a fully changing scene.

Wanted: a level with one or more overlays over it, each over a depth clear, should still be drawn only where it differs from what the kept frame holds. The pixels must stay identical to drawing everything again. The header comment describing the kept frame should say so.

At present GraphicsSystem::ClearDepth notes DepthCleared and then, when ready and drawing, it flushes the span, calls kept.Forget() when framing because the depth is gone, and issues glClear on the depth buffer at once. The header comment lists ClearDepth among the things that end the frame's first draws, alongside the debug lines and the end of the frame. A level drawn with a pause panel over it therefore never reaches the partial-redraw path. Every frame after the panel opens is drawn in full.

I want the depth clear to stop being an interruption and become one of the queued things. DrawQueue gets a ClearDepth(notes) that pushes a batch marked clearsDepth, with no look and no vertices. It also pushes a request covering the whole window, so IssueWithin redraws it in every area it redraws. In Run, a range from such a batch issues glClear(GL_DEPTH_BUFFER_BIT) and moves on. That glClear stays inside whatever scissor the caller set, which is exactly what an area redraw needs. Add must not merge a later draw into the marker batch, so it starts a fresh batch whenever the last one clears depth. I prefer queuing the clear over keeping the flush-and-forget and teaching the kept frame to resume afterwards. Keeping the clear in order among the draws makes an area redraw replay the clear at the right place without the kept frame knowing anything new.

LastFirstRun has a subtle case. It refuses to treat a run as "first" when something drawn earlier lies within a few depth steps nearer. After a depth clear, nothing before the clear can occlude anything after it. The check should therefore only look at requests since the last clearsDepth batch in the run. Otherwise overlays at z = -0.8 behind the level would wrongly fail the test, or earlier geometry would block reordering it has no right to block.

DrawDebugLines calls ClearDepth so that lines lie over everything. With the clear now queued, it must flush the span itself and, when framing, mark the kept frame as drawn over (DrawnOverKept). The lines' pixels are not something the kept frame knows. The header comment changes to list the depth clears among the first draws. It names a level and a pause panel over it as the case, and drops ClearDepth from the list of interruptions. The DrawQueue header also gains a note that a depth clear is queued as a request of its own over the whole window.

The test should draw the level with zero, one, then two overlays, each preceded by graphics.ClearDepth(). Each overlay is a half-transparent dim over the whole view, a panel, and a button whose tint changes on hover, with the second overlay's panel smaller. It should step through opening the panel, the level moving and being dug beneath it, hovering one button and then the other, and closing the overlays in turn. Every step should compare the kept result with drawing everything again via ExpectKeptAsDrawn, and the test should check that glGetError stays GL_NO_ERROR.